Three gaps in the machine's public interface. First, keys typed from a script while the program is busy elsewhere, such as loading a tape and checking only STOP, run out their timing unseen and are lost. Second, a front end cannot tell how far a script has been typed. Third, the cassette recorder cannot be stopped and restarted. Also, anything a program saves to tape disappears: the 8251 always reports its transmitter as ready and empty, and nothing is recorded. Keys should wait until the program reads them, typing progress should be visible, the recorder should have play and stop, and saved output should be retrievable as tape blocks.

Today the 8251 has no transmitter. When no tape is in, usart_read returns the fixed USART_STATUS, 0x85. That value has TxRDY, TxEMPTY and DSR set. When a tape is in, the tape's status is built on the same constant. The monitors' save routines therefore find the transmitter always ready, and every byte they write goes nowhere. I want a real transmitter. A data write should hold TxRDY clear until the shift register takes the byte. TxEMPTY should stay clear while a character is waiting or being sent. One character is start bit, data bits, parity and stop bits, at the transmit clock divided by the mode word's factor. The status read then becomes the transmitter's bits ORed with the receiver's idle DSR, and the tape still decides the receiver side.

The transmit clock differs between models, so I derive it per machine. V1 and ALFA use the separator's 1200 Hz. The PMD 85-2 family uses 8253 counter 1, and C2717 uses counter 0. A counter's OUT only acts as a clock in modes 2 and 3, so in any other mode, or when the counter is not counting, there is no clock. I record what is sent as tape blocks, not as a waveform, because tape input is already read as PTP blocks and a PTP image is what a user wants back. A new block starts after the line has been idle for a tenth of a second or more. The monitors leave half a second between header and data, so the split falls where it should. A block also closes at 65535 bytes. Memory is capped at 16 MiB, and bytes past the cap are counted as lost rather than kept. Before copying the recording out, I have to catch the USART up to the current state, so that a byte whose send time has passed is included. An empty recording gives no blocks, so writing that tape then fails with -40. The recording must be part of the saved state, and the snapshot format still needs a look for that. machine_reset_devices also has to reset the USART.

The typist's phases currently count their frames from when the phase begins. A program that is reading a tape and polling only the STOP column lets a key's whole hold time pass with the key never seen. I am adding an UNSEEN start. A key's phase time begins at the first read that sees its column, and the release gap begins at any keyboard read. MAX_PHASE_FRAMES still caps each phase from that point, so a program that polls seldom still gets its keys without triggering the monitors' 45-frame repeat. {WAIT n} stays pure time. A front end should be able to time a pause regardless of what the program reads. The header comments for both typing functions need to state this.

For progress, I count strokes of keys rather than pauses. {SHIFT+A} counts as one stroke. A key counts as typed once a read has seen its column, which includes the key that is currently down. Both out-pointers are required, and a null one gives -4.

Play and stop stay in the machine's interface. Stop passes the current state, so the head stays where it is and the line holds still. While stopped, no byte reaches the receiver, DSR does not move, and the position calls report what had played. Play resumes from the program's next read of the 8251. No model drives the motor from the computer, so the recorder is worked only by hand. Inserting or rewinding a tape does not change play or stop. Calling either with no tape gives -23.

Tests should cover these cases. A script typed during a tape load still arrives in full, and a WAIT still lasts n frames. The typed and total counts handle a shifted key and a pause correctly. Stopping the tape freezes its position and resuming continues it. A monitor save produces header and data blocks. TxRDY reads clear right after a data write. Output past 16 MiB shows up as lost bytes. The recording survives a snapshot round trip.